Posting a review through the actual leave-review form has no end-to-end check on the package page. Existing tests only confirm that a posted review shows a success message and some star states. What I want covered: a signed-in user opens an installed package, taps to leave a review, picks four stars, enters a title and body, and submits. Once the form has closed, the page should show four of five stars selected, the header should read "4 out of 5 rating", and the stored package should remember the rating of 4. That is the user-visible result, and it should not quietly regress.

The package details reviews tests already check what follows a post. One of them expects the message "Review has been successfully posted" and specific entries in the stars row. None of them drives the real form. The page asks the screen factory for Screen::leaveReview, and the form reports back through request.leaveReviewDelegate. A test that skips the form never exercises that hand-off, and it never checks what the page shows once the form is dismissed.

So I'll register a leaveReview builder in the test itself. It constructs a LeaveReviewViewController, gives it the request's package identifier, and sets the request's delegate on it. The wiring then runs as it does in the app, not through a stub. The test signs in as "ann", serves a rating answer of 4 with "Success", installs and opens com.sample.corelib, and first asserts that the header reads "0 out of 5 rating". That way the later value cannot be left over from earlier state. Next the test taps leaveReviewBtn and advances the clock so the presentation finishes. It finds the form through presentedBy, taps ratingButtons[3] (the fourth star), and types a title with the hands helpers. For the body it sets the review text view directly, probably because typeText is aimed at text fields. Then it taps submit.

Timing is the part that needs care. I'll pump until the form reports isBeingDismissed, then advance the clock once more and assert that nothing is presented on the page any longer. Only after that does the test read the page. It checks for four "starSelected" entries followed by one "star", the header label "4 out of 5 rating", and myRating of 4 in storage. Checking all five stars matters, because an off-by-one in the button index would otherwise pass unnoticed.

This file needs includes for the form's header and for uikit/Hands. Whether the production path already updates the header and storage this way still needs a look when I run the test. If it doesn't, the fix belongs there and not in the test.